The test results window still carries names that mean nothing to anyone reading or extending the code. The class is called TForm16_Results, its object name is "Form16_Results", and it depends on a results data holder called TDataModuleResults. The rest of the application is moving to descriptive names: the main window, session window, course wizard and others. This window should get a plain name and object name that say what it is, and so should the tables it draws from. The aim is code that is easier to navigate and consistent. The window's behaviour, menus and child object names must not change.

This file implements the test results dialog. It is a QDialog with student, course and lesson lookup combos, a tab widget holding lesson and word grids plus a progress chart, and a Report menu. The menu has the lessons and words reports and two CSV exports. Every member is qualified as TForm16_Results. The constructor takes a TDataModuleResults reference that it keeps in results_, and it calls setObjectName with "Form16_Results". The numbered form name tells a reader nothing. The data holder's name reads like a generic container, not the set of result tables it really is.

The wider effort renames forms across the application. The main window is being rebuilt around names like LoginDialog, SessionWindow, LessonTreeWindow and ImportExportWindow, and it already includes "results/resultswindow.h". It also expects results::ResultsWindow in its OnFirstUse parameter. So this class becomes ResultsWindow, and the constructor takes a ResultsTables reference, included from "resultstables.h" instead of "resultsmodule.h". I rename the class and the object name together. The other windows are switching to lower-camel object names such as "mainWindow", "sessionWindow" and "newCourseWizard", so this one becomes "resultsWindow".

The change is purely mechanical in this file. Every out-of-line definition gets the new qualifier: the constructor, resultTab, showEvent, FormActivate, done, FormClose, eventFilter, studentChosen, UpdateFilters, wwCourseLookupComboChange, Lesson1Click, Words1Click, the two export slots and exportGrid. Every pointer-to-member also needs the new name. That covers the closedUp connections on the three combos and the type of the command lambda's slot parameter, void (ResultsWindow::*)(). It also covers the four menu actions. I leave the method names themselves as they are, including Lesson1Click, FormActivate and the ww-prefixed ones. I also leave the members reached through results_, such as wwDMRStudentTable and wwDMRTestRsltTable, and the child object names "ReportMenu", "Lesson1", "Words1", "ExportLessonResults", "ExportWordResults" and "CloseButton". Renaming those would widen the change and break anything that finds children by name. I would rather tidy them in a later pass.

Other places must move in step. The header declares the class and needs the new name and the new include or forward declaration. The results data class has to be renamed to ResultsTables in "resultstables.h", probably with its source file as well. The main window's wiring already names results::ResultsWindow. Whatever builds the OnFirstUse factory and whatever owns the tables instance probably still names the old types, and that needs a look. I also need to search for every place that finds this window by its old object name. That includes tests, style sheets and saved geometry keys. They would silently stop matching "Form16_Results" after the rename.

There are no behavioural edge cases. The logic stays the same: studentChosen still guards the reports and exports, FormClose still resets the combos and tab, and the event filter still treats focus the same way. The risk is only at link and lookup time. A missed qualifier breaks the build, which is easy to spot. A missed object-name lookup returns null at runtime, which is easy to miss.

For tests, the useful checks are these. First, a ResultsWindow can be built on a ResultsTables instance and its objectName is "resultsWindow". Second, the Report menu still exposes actions named "Lesson1", "Words1", "ExportLessonResults" and "ExportWordResults". Third, triggering a report or export with no student chosen still shows the choose-a-student message, not a preview or a save dialog. Existing tests that look up "Form16_Results" should be updated rather than kept, so nothing quietly depends on the old name.